The physics step slows down permanently once the entity store has handed out a large number of ids, even after most of those entities are destroyed. Each step does work proportional to the highest id ever used, not to the number of live bodies. A world that briefly spawns thousands of short-lived entities therefore keeps paying for them on every frame that follows. The per-step cost should follow what is alive. The simulation must produce exactly the same results as before, and as the all-pairs search, while bodies are created and destroyed between frames.

Right now gatherWorld calls m_filed.assign with the store's nextId(), which rewrites the entire per-id Filed table to noEntry on every step. gatherQueuedPairs does the same thing with m_partnerStart, sizing it to nextId() + 1 and zeroing all of it. nextId() never shrinks. Once 5000 ids have been created and destroyed, both tables are rewritten end to end every frame, even when only a few dozen bodies remain. The memory is not the issue. The issue is the linear clear on every step.

For m_filed I'll keep the vector from one step to the next and only grow it with resize to nextId(), filling new slots as unfiled. I'll record each id that the filed lambda hands out in a new m_filedIds member. At the start of the next step I reset just those entries and then clear the list. Whatever was never filed is still unfiled, so everything below nextId() begins the step unfiled, as it does today. I'll add a bounds check before resetting, to be safe, and keep the nullptr return for ids at or beyond the size. An id can be pushed more than once if filed is called for it repeatedly. That only repeats a reset and is harmless. m_partnerStart is simpler. Messages still get filtered against nextId(), but the table only has to reach one past the highest entity that appears in the queue. So I collect the pairs first, track that maximum, assign the table, and then count. Anything looking up partners above that bound has to treat it as having none, and queuedAtStart probably already reads that from the size. I need to check that.

The test runs a grid world next to an all-pairs world. Partway through, it creates and destroys 5000 ids, later destroys every third live entity, and later still places 60 new mobile circles on reused ids. Some of those circles are physics and some are not. The two worlds' states have to match after every step.